Posting many new rows inside a transaction on MariaDB still sends one INSERT per row, paying a network round trip each time. Bulk inserts should be grouped into batches. Batched rows must be typed exactly like single inserts, with date-times stored as the same "yyyy-mm-dd hh:nn:ss" text.

Today every decision about how a value travels as a parameter is private to the binding code. `ParamSqlType` lives in an anonymous namespace, and the Time-as-timestamp rule and the Decimal size of 38 live inside `BindStoredValue`. `Bind` also turns an `SQL_C_TYPE_TIMESTAMP` into text inside `slot.value.bytes` at bind time, then switches to `SQL_C_CHAR`. A batch writer that binds whole columns of rows at once needs each column's C type, SQL type, size and digits before any row is bound. It also needs every row's value already in its final form. So I am exposing a shape per column and a separate step that converts a stored value into its parameter form. Copying the switch into the batch code instead would let the two paths drift, and MariaDB would end up receiving different date-time text.

`Bind` then takes the shape as given. It sets the indicator to the buffer length only in its text/binary branch. Null indicators must stay untouched in that branch. Tests should insert date, time, date-time, decimal, float and null values both singly and batched, and check that the stored values match.